The headers in foundation and uninstall still have old, cryptic names like brio_REG.h, brio_apptools2.h and nogui_UninstallManager_PV5.h, and shell/global.h is the only thing pulled from shell. Give them descriptive names so readers can tell what each one provides, and keep every file building.

This file is a test that includes the registry helpers, the file/process helpers, shell/global.h, and two uninstall headers: nogui_PV8_Uninstalled.h and nogui_UninstallManager_PV5.h. None of those names says what the header does. Once the headers are renamed project-wide, this file's includes have to follow or it stops compiling. The mapping matches the other files: brio_REG to foundation/registry, brio_apptools2 to foundation/files_processes, shell/global to foundation/environment, the uninstalled-record header to uninstall/uninstall_records, and the uninstall manager to uninstall/inventory.

The change here is only to include paths. The namespace pv and the type names stay the same, so the test body should need no edits. In other places the deep-scan wiring moves behind UninstallFlow, but this file probably doesn't use that. A clean build of every test target is the real check that no old path remains anywhere. I'll keep the include order close to the current order rather than re-sort it.